Alert messages often arrive with hard line breaks that the sender put in to fit its own narrow width, sometimes in the middle of a Chinese word. For example, "感谢你的反馈，我们会在一个工\n作日内给回复" breaks after fourteen characters. The alert shows those breaks as they are, so lines come out short and ragged and words are split. The alert should rewrap such text at its own width. Breaks that carry meaning must stay: those after punctuation, next to Latin letters or digits (as in numbered lists), and at the start or end of the text.

Today the alert stage probably puts the message string into its message label unchanged, and the label's layout honours every newline. With the sample message, the first line is the sender's fourteen characters, ending at "工", and "作日内给回复" wraps onto the next line, even though the label is wide enough for more. The cause is not the layout. It is the incoming text: a newline between two Chinese ideographs is almost always a sender's width artefact, not intent.

Stripping every newline would be simpler, but it would flatten messages like "可能原因\n1,您打开了飞行模式;\n2,信号不好", where the breaks build a list. So I want a narrow rule. Drop a newline only when the characters on both sides are CJK ideographs and the one before is not punctuation. Keep it after punctuation, whether full-width like "。" or ASCII like ";". Keep it when either neighbour is Latin or a digit. Keep leading and trailing newlines, since they have no neighbour on one side. Empty input gives empty output. I could change the general label or the text painter instead, but that would reflow text everywhere else in the app, where breaks may be deliberate. The fix belongs to the alert alone.

I will put the rule in a static function on QXAlertStage, `flowingText`, so it can be tested as a pure string mapping without building any UI. The stage then applies it when it sets the message label's text. I still need to check that every path that fills the message goes through that point.

Two tests should pin this down. A table test covers the joined case, the list, the full-width punctuation case, the leading and trailing newlines, and the empty string. A manager-level test shows the sample alert, lays out the label's text with `TextPainter::layout` at the label's own width and height, and checks several things: there are exactly two lines, the first line holds more than fourteen characters, and the first line's advance does not exceed the label's width. It also checks that "确定" still dismisses the alert.